Outlines can only be moved in or out of QuillMar through the command-line tool today. From the window there is no way to open an OPML document, a Markdown list or a plain text outline, and no way to write part of the tree out for another program. Please add Import Outline and Export Outline to the File menu. Import should bring a file in as a new, unsaved tree. Export should write the subtree of the item the user is at as OPML, Markdown or a text outline. Both should report problems clearly and never overwrite the open data file.

FileCommands covers New, Open, Save, Save As, Options and Exit. It also handles opening a recent file and the Save_Ask prompt. Outline reading lives in the interchange layer that the command-line import uses. Writing goes through exportOutline and exportOutlineFile, and the edit commands already use exportOutline for clipboard OPML. The window only needs two commands that put those parts behind dialogs and prompts. The header comment and declarations get ImportOutline, ExportOutline and an m_exportFilter member. The menu actions that call them also need wiring, which I still have to check.

Import replaces the tree, so it starts with Save_Ask and then asks for a file through a filter list that covers all three formats. I read the whole file myself with readWholeFile and pass the bytes to importOutline. That way a read failure gets its own "can't be read" message, separate from a parse error. Parse errors carry a line and column, and placeWords puts those in front of the error text. I set lenientText so text outlines are taken leniently in the window. fallbackTop is the file's base name, so several top-level items still get a named top. A huge file could run out of memory, so the read and parse sit in a try that catches std::bad_alloc. Each early exit inside it resets the status line before alerting.

On success I do what New does: show the column area, forget m_known, and call replaceTree with no file name. One difference matters. New's lone top item is nothing to lose, but an imported tree is real work. I call DataChanged(1) so closing asks before dropping it. Name changes the importer made are then reported through tellImportWarnings.

Export takes the browser target's entry or item. With no cell current it falls back to item 1 if that exists, and it does nothing when there is no tree. A table of filter, format and suffix ties each dialog filter to its format and ending. I choose the format from the filter the user picked, not from the typed name's ending. withDefaultSuffix then only adds an ending when there is none. An unknown filter falls back to the first entry, OPML. m_exportFilter remembers the last choice for the next dialog.

Before writing, outputRefusal runs with the data file rules plus the open file as source. When that refuses, I check again without the source to tell the cases apart. One alert is the specific "is the open data file" message. The other passes on the refusal reason, such as a folder or a read-only file. After the overwrite question, findUnholdable checks the subtree for anything the chosen format can't hold. If it finds something, the alert names that item's path and nothing is written. The write itself runs under BusyScope, with a StatusProgress sized by SubtreeWalk::subtreeSize and a callback that yields events. On success the status line names the item and the file, and m_lastFolder moves to the export's folder.

Tests should check these points. An unknown filter maps to OPML. An export aimed at the open data file is refused with the data-file message, and the file is untouched. An unholdable name stops the export before any file is created. A successful import leaves the tree marked changed, with the file's base name as top when there are several top-level items. A read or parse failure leaves the old tree in place.